The recording studio cannot yet be tested for its behaviour during a render. The test harness hands the studio no video exporter. Tests also cannot put the studio into a "render running" or "microphone prompt open" state. So it goes unchecked that starting a take is refused in those states, and that cancelling an export reaches the exporter. The harness should let tests drive and observe both.

The test harness currently builds a TestStudio from StudioParts holding fakes for the webcam feed, the portrait overlay and the take recorder, with no exporter. TestStudio only re-exports setPhase. On the studio side, StudioParts is gaining an exporter slot (null means nothing is rendered), and cancelExport will forward to it. The studio is also getting protected setProcessing and setRequestingMicrophone. Tests need to reach those setters and watch the exporter. I add a FakeSmartVideoExporter whose exportVideo does nothing and whose cancel only bumps a counter. The harness keeps a raw pointer to it, as it already does for the recorder and webcam, and moves the owning pointer into parts.exporter.

I am exposing the protected setters through using-declarations in TestStudio rather than making them public on RecordingStudio. That keeps the rule that only the studio's own actions move phase, processing and the microphone prompt. Tests can then check several things: canStart goes false while processing or while the microphone prompt is open, a record command during a render only reports the status and shows the window without opening the sheet, and cancelExport raises the fake's cancel count. The fake renders nothing, so no export ever completes. Any test of the completion path will need the fake to capture the callbacks later.